Two test files each carry their own private copies of the same small helpers: one that creates an empty file at a path and one that collects the names in the window's file list. The copies can drift apart. The tests should share one definition, so a fix or change to a helper applies everywhere.

In this test file, the anonymous namespace defines `touch`, which opens a file for writing under QVERIFY, and `listed`, which walks `w.List` from 0 to `ListCount()` and gathers each `List(k)`. The browsing test has the same two functions, character for character. I want both definitions in a shared test header, `TestFiles.h`, included next to `Doubles.h`, and both local copies gone.

`writeSettings` stays here. It writes `Tolvane.ini` and only this file uses it. Moving just the duplicated helpers keeps the shared header small. The shared `touch` has to keep its QVERIFY behaviour. QVERIFY returns from the function it is in, so it works in a void helper, and a failure in that helper gets reported without stopping the calling test. The shared `listed` has to keep the same order.

The tests themselves do not change, so a rebuild plus green runs of both suites is enough to show the move worked. I also need to check that no other test still defines its own `touch` or `listed` in a way that would now be ambiguous.